The packed-time test still drives SetFileTimeOfHandle and FileTimeOfHandle through a raw POSIX descriptor it opens and closes itself. Streams and source files now go through the platform file abstraction instead of bare descriptors. The test should do the same, opening a file for writing the way the rest of the code does and checking its stamp against the path-based functions. It should also check that an invalid stamp is refused with a reported error and leaves the file unchanged.

Right now the test opens the path with ::open(O_RDWR), sets the stamp with SetFileTimeOfHandle, reads it back through both the handle and the path, closes the descriptor, and then expects FileTimeOfHandle on the closed fd to return -1. The code is moving off raw descriptors: THandleStream holds a platform::File, SourceFile uses File::Open and File::State, and identity lookups take a File or FolderHandle. So the handle-based time functions are probably going away or becoming internal. The test should use File::Open with OpenMode::Write and the Stamp and SetStamp members, and be renamed to OpenFileAgreesWithPaths.

Checking a handle after it is closed no longer fits, because File owns its descriptor. I am replacing that check with one that matters more. SetStamp(-1) must fail, LastError must report EINVAL, and the path's stamp must stay the same. Close should return true. The path-based checks for a missing file stay as they are. The stamp value is a fixed date, so the round trip must match exactly.